The command line has no options. Today `-h` or `--help` just prints the usage error. There is no way to ask for the version. There is also no way to see whether a run would change the hosts file without writing it. I want these options: `--check` (`-n`), `--help` (`-h`), `--version`, and `--` to end the options. With them, scripts can test whether the file is current, and users get help and the version without seeing an error.

Right now WalkCommandLine treats every argument that starts with "-" in a domain's place as malformed and emits kUsage, so "-h" and "--help a b" both end as "usage". I want a leading run of options before the pairs. `--check`/`-n` adds a step and lets the walk go on. `--help`/`-h` and `--version` each end the walk with their own step. Any other dash argument there, such as "--check=yes" or a bare "-", becomes kUsage. I'm adding kCheck, kHelp and kVersion to CommandStep::Kind, so the header comment has to describe the option stage. It also drops the old "at least one argument" premise, because an empty argument list is now legal: the entry decides restore from whether any pairs or lists were given, not from argc.

After the options, a dash in a domain's place stays malformed, so "a x --check" still gives "+a=x usage". After "--" that check is off, and "-a" or even "--check" becomes a domain. A second "--" after the first must still be "usage", because it sits in a domain place and then lacks its host name. The entry has to act on the new steps: check mode makes the failure status 2, and the exit code becomes 1 when the file would change. The tests should pin down the ordering ("-n --help" gives "check help"), that parsing stops after help and version, and how "--" behaves.